A project works out its computational resolution with its own private rule, a scaled extent difference along each axis. The settings code has a rule for the same quantity. The project should take its value from the settings code, so every part of the program agrees on the smallest distance that counts.

Today `TCQV2Project::GetCompuRes` calls a file-local helper, `CompResolution`. It subtracts the two bounds in single precision, takes the absolute value as a double, multiplies by 0.00001 and narrows to float. It does this for right/left and for top/bottom of `ModelRect`. That copies a rule that belongs to the settings module. If the settings side differs in precision, rounding or factor, the project reports a resolution that other code would not compute. I would rather drop the helper and call `S2_GetCompResolution` from settings.h. Keeping a local copy "in sync" would leave two sources of truth. The other files in this change also move project and SR import data onto the shared `qvset::IniFile`, so relying on the settings code fits that direction.

The argument order stays right/left and top/bottom. The result is cast to float because `BCFPoint` holds floats. Callers that depend on the old float-subtraction behaviour, such as `GetCompResDecimal`, probably still need a look. A test should pin `GetCompuRes` to the settings function's result for a sample rectangle, including a zero-width extent and reversed bounds.